The transport and utility information panels show their price and rent figures as fixed strings kept in the language text tables ("  200", "  25", "  50", "  100", "  200", "  150"). These numbers are board data, not language text. If the board's transport price, rents or utility price change, the panels silently keep showing the old figures. The panels should take these amounts from the board's own data and format them the way panel amounts are shown. The text tables should then hold only real texts, and no row should be able to hard-code a number.

Today each row of the control table carries a Caption. A Caption is either a lang::Txt id or an empty string literal, and the empty string is checked at compile time so that no row can spell out a text of its own. The transport panel's price label, the four rent labels in Frame4 and the utility panel's price label all point at Txt ids such as TransportPrice, TransportRentOne through TransportRentFour, and UtilityPrice. Caption::text() resolves them through lang::text(id, 0), because these entries read the same in both columns. So the figures live twice, once in the board rules and once as padded strings in the text table, and nothing ties the two together.

The fix I want is for the row to name the board amount itself. I'll add a second kind of Caption, built from a small Amount wrapper around an int, and have the rows use board::kTransportPrice, board::transportRent(1..4) and board::kUtilityPrice. All of these have to be usable in a constexpr initialiser, since kRows is constexpr. For kTransportPrice and kUtilityPrice that means constant expressions, and for transportRent it means a constexpr function. I still need to check this in board/board_data.h. The Amount wrapper is there so that a bare int can't turn into a Caption by accident. A row has to say plainly that it is showing a board amount, which keeps the spirit of "a row that spells one out does not compile".

The other route would be to keep the Txt ids and build their strings from board data inside the text table. That keeps a number-formatting rule inside the language layer, and it leaves six Txt entries that are really amounts, so I'd rather remove them. The formatting still belongs with the language helpers, though. The old strings had leading padding, so a lang::panelAmount(int) in lang/text_util.h should produce the same look, and I'll have to confirm it keeps the padding and matches the old strings exactly. Because the result is now built rather than looked up, text() has to return std::string by value instead of a const reference. Any caller that holds the reference needs a look, though binding a temporary to a const reference still works.

Caption now has two fields, so I'll make them private. That stops anything from reading id directly and missing the amount case. empty() becomes true only when there is neither a text id nor an amount. The amount uses -1 as its "no amount" marker, so text() picks the amount whenever it is zero or more. A board amount of zero would still display, which is right. A negative amount can't be shown, but prices and rents are never negative. Making the members private also means the default member initialisers come after the constructors, which is fine.

Elsewhere, the six Txt enumerators and their rows in the text table go away, and the neighbouring enum comments need realigning. I also need to search for any other users of TransportPrice and the rest, for example code that updates these labels at run time, before I delete them.

A test should check that each of the six labels shows panelAmount of the matching board value, and that panelAmount(200) gives the same string the old table held. It should also check that an empty Caption still reports empty() while a Caption built from Amount{0} does not.